The settings dialog's default page lets us enter the director's name, location, head of SKPD with NIP, and the goods custodian with NIP. It has nowhere to enter the director's NIP. Documents the director signs need that NIP printed under the name, so administrators need to type it in the program settings. Whatever is typed there should load back the next time the dialog opens and be saved with the rest of the company profile. Tab and Enter should move from the director's name to this new entry and then on to location.

Right now `CreateDefaultPage` builds `edtDirektur`, `edtLokasi`, `edtKepalaSKPD`, `edtNIPSKPD` and the custodian edits, and adds them to a `QFormLayout`. `LoadFields` fills them from `Company(...)`, and `OkClicked` writes them back with `SetCompany(...)`. The company profile already has a `cpIdDirektur` item, stored under the name "IdDirektur". Nothing in this dialog reads or writes it, so the only way to set the director's NIP is outside the program.

I'll add an `edtNIPDirektur` edit through `NewEdit` and place it right after `edtDirektur`. I'll put the row "NIP Direktur" directly under "Nama Direktur" in the form. `LoadFields` will load it from `cpIdDirektur`, and `OkClicked` will save it the same way, next to `cpDirektur`. I'll reuse the existing profile item and not invent a new one. That keeps the stored company text the same shape: the same items in the same order, with items the dialog doesn't touch left as they were. The report side will expose the value as "NIPDirektur" from the same item.

I'll create the edit in order, between the name and the location, so Tab order probably follows without explicit `setTabOrder`. Enter-to-advance is probably handled generically for `NewEdit` fields, but that still needs a look.

Tests should cover these cases:
- a stored value shows up in the edit;
- a typed value, whether bare digits, digits with spaces, or empty, is saved exactly as typed;
- the stored text still has every item line in order, ending with CR LF;
- neighbouring items such as "Direktur" and "NIK" survive;
- Tab and Return move focus from name to NIP to location.